Opening the day-averages view on a long log is slow. Building the list of every day's date text formats each day in full, and every row's text is built and stored up front. The texts must come out exactly as before, and faster.

Today dayAverages formats every row's date with Format(..., "yy/mm/dd") and stores the row texts. It then copies each row's date into dateItems, so every day in the log pays for a full calendar conversion plus pattern formatting. The days in the table run in a row from table.first. Only the day digits change from one day to the next, except at month ends. So I format the "yy/mm/" prefix once per month and append the two day digits myself. The month is recomputed only after passing the month's last day, which comes from year/month/last, so leap February and year turns come out right.

I walk a sys_days forward alongside the counter so each new month starts from the correct date. The rows themselves become lazily formatted DayRows, which means the panel now builds texts per visible row. The function appends and reserves, keeping whatever is already in out. A test should compare each text with Format on that day. It should cover starts at month ends, 2024-02-27, 2100-02-28, a year turn, counts of zero and many, and the top of the year range.